The editor's colours are hard-coded as raw ARGB literals throughout the look-and-feel and the other painters. The same chassis, phosphor and engraving hues are typed out again in several files. Changing one shade means searching for hex numbers and hoping every copy gets caught. Alpha-tinted highlights and shadows give no hint of what they are for. I want every colour named in one shared palette that all the drawing code uses, with the rendered output unchanged. I also want the font-metrics parsing moved out of the look-and-feel file so that it can be reused and tested on its own.

Right now TslLookAndFeel builds its gradients from literal hex values. The chassis gradient uses 0xff38322b, 0xff2a2520 and 0xff1a1612. The draw routines set colours such as 0x1effffff, 0x59000000 and 0xbf000000 inline. The header declares members like chassisMid and phosphor with their own literals. The panel painter repeats the chassis stops and the phosphor green, and the lockable button repeats the engraving and chassis colours as fallbacks. None of these copies are tied together, so a retint can leave some of them behind. Nothing says whether 0x80000000 is a key shadow or a fader slot rim.

The plan is a single Palette header of constants grouped by the part they paint: Key, Led, Window, Fader, Scrollbar, Button and Chassis. Core hues such as chassisTop, panelInk, engraving and phosphor sit at the top level. Every literal then becomes a named reference. In this file I pull the namespace in with a using directive, so the draw code reads Key::upRim or Fader::capGrip. The member colours in the header initialise from the same constants, and that header includes the palette so those initialisers compile. Other painters pick it up too: the panel painter for its background, logo plate and the rest, and the lockable button for its strip. I could have kept the colours as juce::Colour members on the look-and-feel, as the header already does for a few. That would tie the panel painter and the button fallback to having a look-and-feel instance, though, and the button already has to cope when lookAndFeel is null. Plain 32-bit constants work whether or not that instance exists.

The two fader caps, ivory and amber, each use five stops at fixed positions 0, 0.22, 0.5, 0.78 and 1. Those stops fit naturally as a five-element array in the palette. A small capGradient helper that takes the array by reference keeps the positions in one place and stops the two constructor lines from drifting apart. The tick colours, plain-button fills and destructive fill are selected by ternaries. Those stay ternaries, only over named values, and the destructive fill keeps its withAlpha call on top.

The sfnt parsing also lives here for now: readU16, readS16, readU32, findTable and lineHeightPerEm. It has nothing to do with appearance. I am moving it into its own SfntMetrics unit and calling SfntMetrics::lineHeightPerEm from loadFace. Once it is gone from this file the cstring include has no remaining use here. The function's behaviour has to come across exactly. That means the bounds checks in findTable, the minimum table lengths of 54 for head, 36 for hhea and 72 for OS/2, the fallback to the OS/2 pair when both hhea values are zero, and the zero result when units per em or ascender minus descender is not positive.

The main risk is a transcription slip. One wrong digit, or a swapped alpha such as 0x4d versus 0x59, is easy to miss by eye. Every palette constant has to match the literal it replaces, including the repeated ones. The slot and track gradients depend on a duplicated stop at 1.0 to make the lower half flat, so that duplicate has to stay. textMuted now points at the engraving constant, which has the same value it had before.

For tests, I want a check that the palette constants equal the old literals for the shared hues and the cap stop arrays, so any later retint is a deliberate choice. SfntMetrics should be tested on its own. A truncated buffer, a missing head or hhea table, an out-of-range table offset, and a font whose hhea values are zero and which falls back to OS/2 should all give the expected ratio or zero. A rendered snapshot of the editor before and after would probably catch anything the constant checks miss.